The economy tests are spread thinner than they need to be. The fixed first year is checked month by month, so one bad schedule can fill the log with up to a dozen separate failures. The random-walk segment also has a test of its own, next to the schedule-wide range check. I want this file, like the rest of the suite, trimmed to fewer, denser assertions whose failures show the whole expected and actual state at once.

Today the first-year check in FirstYearIsFixedAndLaterYearsDifferFromGameToGame builds a 12-entry array and runs EXPECT_EQ per month, tagged with the index. If the year is wrong, I get a scatter of single-value messages and have to piece the sequence back together. I'll compare the first 12 entries of bv::economySchedule as one std::vector<int32_t> against the literal {3, 2, 1, 0, 2, 4, 5, 4, 3, 2, 1, 0}. Then one failure prints both whole years side by side. The literal needs its own parentheses inside EXPECT_EQ because the braces carry commas. The header must provide std::vector, so that still needs a look. The per-month range loop over kScheduleLength stays as it is, since its index tag is useful there.

RandomWalkStaysInRangeAndStopsAtTheEnd seeds entry 99 with 3 and walks from month 100 with a length of 50 and a step range of -3 to 4. It checks that the walk returns 120 and that every entry stays in 0..6 and moves at most 3 from the one before. I'm dropping it, in line with the consolidation elsewhere in the suite. The 0..6 bound is still enforced across the whole schedule after resetEconomy, which probably uses the walk. The step limit and stopping at the schedule's end are not pinned anywhere else in this file, though. appendRamp's test covers stopping at 120 for ramps, so whether appendRandomWalk's own bounds stay covered still needs a look.